The picture viewer decodes every picture at its full stored size and only then scales it to the area it is shown in. A large photo therefore costs a full-resolution decode and a full-size bitmap even when it is shown far smaller. Pictures should come out of loading already at the size they are displayed, still turned upright by their EXIF orientation. The viewer must also still learn the picture's own upright size, because its zoom and fitting logic works from that size and not from the smaller decoded one.

Right now LoadUpright takes only a path and an error out-parameter. It reads the file and refuses it unread if it is over a fixed 256 MiB limit. It reads the orientation from the JPEG head, decodes the EXIF-stripped bytes with DecodeImage at natural size, and rotates the result clockwise by the number of turns. CPictureShowDlg::ShowLoaded then takes picture->nX and nY as the picture's size and passes them to FitPicture against the maximum width and height of its image control. The decoded bitmap is always full size, and that is the waste.

I want LoadUpright to take the display area W x H and decode straight to FitPicture of the upright size, in whole pixels. The catch is that the decoder works on the picture as stored, before it is rotated. For orientations that turn it by an odd number of quarter turns, I swap the stored dimensions to get the upright size, fit that, and swap the fitted size back for the decoder. I plan to use a decode entry point that asks a callback for the target size once it knows the stored dimensions (DecodePicture). That keeps the header parse inside the decoder, so I don't parse it a second time here. Fitted sizes clamp to at least one pixel, and a fit that is not ok falls back to 1x1 so the decode is never asked for zero. The file size limit should come from the shared DuiLib::kMaxPictureFileBytes rather than a local constant, probably so the decoder and the viewer agree on it.

Because the returned bitmap no longer carries the natural size, LoadUpright also reports the upright size the file declares through a SIZE out-parameter, which may be null. ShowLoaded passes W and H, reads natural.cx and natural.cy for its own FitPicture call, and keeps the rest of its logic unchanged.

The test should use 64x32 stored pictures and cover both a large area (760x570, where nothing shrinks) and a 16x16 area. In the small area the plain picture decodes to 16x8, and the orientation-6 one decodes to 8x16 once turned. That case does not pin the swap order: in a square area, skipping both swaps would give the same size. In every case the test should check that the natural size is the upright 64x32 or 32x64, and that red still lands on top or left as before. The missing-file and junk-file calls only need the new arguments, with natural passed as null.